The book-copy editor mishandles two cases in edit mode. When an old copy whose 登记日期 was never filled in is opened and saved without touching that field, the save should leave the date empty, raise no prompt, and not turn the copy into a new book. When the copy being opened was deleted at another desk, the editor should show the usual "record gone" message (此记录已不存在,可能已在别处删除!) and close, never falling back to adding a fresh record. Otherwise the catalogue gains wrong dates or phantom books.

The editor opens in edit mode when `EditMode` is 2 and loads the row named by `RecordId`. I want both cases pinned by tests next to the existing editor tests. For copy '0001' (name 中国历史), whose `RegDate` is null in the test library, opening and pressing `BtSaveExit` should accept the dialog. Afterwards exactly one '0001' row should still have a null `RegDate`, and `prompt.shown` should stay empty. That rules out the editor probably writing a default date on save, and it also rules out any "date is empty" nag. The fix itself is in the editor's load and save code, which I still need to check: an untouched empty date must stay unwritten, not be written as today.

For a vanished row, I point `RecordId` at 99999, a row that does not exist. The only prompt text should be `EditRecord::kRecordGone`. I use the shared constant rather than copying the Chinese string, so the test follows the message if its wording changes. That means this test file has to include `core/framework/EditRecord.h`. The editor may close from inside its show handling or a little later, so I wait with `QTRY_VERIFY(!editor.isVisible())` rather than checking at once. The count of `BookInfo` rows must stay at 3, which catches a load failure that quietly switches the form to add mode and then inserts a row.

The editor has to do two things here. It must treat a failed load in edit mode as fatal, not as an empty form. It must also keep a date it never touched out of the columns it writes, or write it back as null.